A few lines in this file run past the project's column limit, so the file does not match what the code formatter produces. A format check would flag it, and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Two one-line statements are too long. In `SheetNameOf`, the early return for a non-empty `FSheetNames` puts the whole bounds-checked ternary on the same line as the `if`. In `DefinedNameText`, the final return builds a string from `Xc12BuiltInNameTexts[kind]` when `kind < std::size(Xc12BuiltInNameTexts)` and an empty string otherwise, all on one line. I'll lay them out the way the formatter wants. The `if` body moves to its own line, and the ternary breaks before the colon, with the colon lined up under the question mark. Related files are getting the same formatter pass, so this file should follow the same style rather than get hand-picked breaks.

I could rewrite these as if/else blocks to shorten the lines, but that touches logic for no gain. Editing by hand would also drift from the formatter again. The conditions must stay token-for-token the same: `index >= 0 && size_t(index) < book.size()` and the `kind` bound. There is no new behaviour to test. The existing tests should still pass, and running the formatter over the file afterwards should report nothing to change.